The DHCP lease scan has two problems. It writes a wireless host record for every qualifying lease, with no upper bound, even though the association table holds only a limited number of stations. It also writes a host record even when raising the stored record count fails, which leaves a record that nothing reads and that the next run overwrites. The scan should stop once a run has recorded as many wireless hosts as the table can hold. It should skip the record when the count cannot be raised. A lease file that is not a regular file should be treated as missing. The record walk should also be testable without a real file.

Right now get_info_from_dhcp signals udhcpd and opens the lease file with fopen. It then reads one kLeaseRecordSize record at a time with fread until a read comes back short. Each record that read_lease_record accepts is printed and skipped if checkmac_lltd already lists it or if checkmac_wireless does not report it as associated. Otherwise the function reads record_count for kWirelessHosts, works out the next number, writes the count and then writes the host record. The count write's result is ignored, and nothing limits how many records one run can produce.

I want the walk over records split out from the file handling. The plan is an each_lease function that takes a buffer and a length, visits every whole 40-byte record, skips the empty slots that read_lease_record rejects, and stops when the visitor returns false. With that, a test can hand it bytes directly. The per-lease work moves into a visitor, record_lease, which keeps a running count through the context pointer. It returns false once that count reaches kMaxWirelessRecords, which is 32, the most stations the association table holds. The count goes up for every lease that reaches the write step, so a failed count write still uses up one slot. The host record is written only when write_record_count succeeds. The SSDP path gets the same guard, so wired and wireless records behave the same way.

For input I'll use open_input and read_fully instead of stdio, in chunks of sixteen records. According to the header, a lease path that is not a regular file then counts as missing. I still need to check that open_input really rejects such paths. The loop keeps reading only while each_lease returns true and the chunk came back full. So a short chunk still ends the scan, as the short fread did before, and any partial record at its end is dropped. A file that is an exact multiple of the chunk size costs one extra read that returns nothing, and each_lease handles zero length without trouble. If read_fully can stop short before end of file, for example on an interrupted read, the scan would end early. I should look at how it behaves.

A function-pointer visitor with a void context matches the plain style the rest of the code uses and avoids pulling templates into the header. Keeping read_lease_record in charge of validity means empty slots are still skipped the same way as before.

Tests should cover these cases: each_lease ignores a trailing partial record, skips empty slots, stops and returns false when the visitor does, and returns true after a full walk. The scan should stop after 32 wireless records. When the count write fails, no host record is written. The recording harness that now captures file replacements can probably show these writes.